The AnchorPosition patch numbers its anchor modes differently from the anchor menus in the layer macros. Today 0 is centre, then left, right, top, bottom and the corners. When the same index feeds both, the computed position is wrong. The anchor index should mean the same point in both places, numbered row by row from the top left.

Right now AnchorPosition::execute reads the mode index and clamps it to 8 with std::min. It uses the index to pick an offset pair from kAnchors, given as fractions of width and height from the centre, with positive y going up. Then it subtracts offset times size from the input x and y. The table order is centre, left, right, top, bottom, top left, top right, bottom left, bottom right. The layer macros' menus go row by row: top left, top centre, top right, centre left, centre, centre right, bottom left, bottom centre, bottom right. So an index chosen in one place lands on a different anchor in the other. The offsets themselves are correct and only the order is wrong. I reorder the table and rewrite the comment, and keep the clamp and the arithmetic as they are.

Anything that already stores an index in the old order changes meaning. Default values and saved compositions probably need checking, and so does the patch's menu labels if it has its own. A test should run all nine indices with known x, y, w and h. It should check, for example, that index 4 returns the input unchanged and that index 0 gives x + w/2 and y − h/2.